When a TCP transport is selected, the communication dialog still shows the Find drive button. The search only tries serial settings on a port, so it is useless over TCP. The error shown when no drive answers through a gateway also tells users to use Find drive. The button should be hidden for TCP, and the error text should stop pointing to it.

Right now showTransportInputs() hides the serial-only widgets (port, baud rate, data bits, stop bits, parity and their labels) when the transport is TCP, and it shows the host and TCP port fields instead. Btn_FindDrive is not part of that set, so it stays visible. The search only tries serial settings on a port and has no TCP scan, so over TCP the button offers something it cannot do. connectErrEvent() makes this worse: in its non-serial branch, the explanation says "Find drive looks for it at every address".

I'll set the button's visibility to !tcp right beside the serial inputs, with a short comment explaining why, rather than adding it to the serialInputs list, since it is not a setting. I'll also end that error message at "gateway's". The existing visibility test, which checks that the serial widgets are hidden for TCP, should now include Btn_FindDrive. It's probably also worth checking that the button comes back when switching back to serial.